The small write helpers on the log's text buffer (reserving room at the end, appending bytes, pushing a single character, and the string_view put) are on the hot path of building log and report lines. They should be reliably inlined at every call site, because per-call overhead there adds up.

Today room, append and push_back are defined in the class body and the string_view overload of put is declared inline. That only lets the compiler inline them; it does not make it do so. At low optimisation levels, or where a caller is already large, the compiler may keep a real call for each tiny append or push_back. That wastes time on a path that copies a few bytes at a time. I want the common case, where there is enough capacity, to become a bounds check and a memcpy or a store inside the caller. The slow path stays out of line in grow.

I am adding gnu::always_inline to those four functions rather than restructuring callers. The attribute is GCC/Clang-specific, so the project's compilers probably need checking, since an unknown attribute is only warned about. added and the other put overloads I leave alone. Behaviour must not change, so existing tests on appending, growth across capacity and empty appends (n == 0 skips memcpy) should still pass unchanged.